When the service binary is launched by hand instead of by the service manager, run() returns at once. Its only trace is a message on standard error reporting error 0, which nobody sees and which is misleading. An administrator should find a real error entry in the event log.

Today WindowsService::run() calls wxLogError with "StartServiceCtrlDispatcher (run()) failed, error %d" and a literal 0, then returns 0. In a run the service manager did not start, that text probably ends up on standard error, where no one looks, and the error code says nothing. I want the same message written as an error-type entry in the event log. It should carry the code the dispatcher gives for this case, 1063. I'll name that code in the header as ERROR_FAILED_SERVICE_CONTROLLER_CONNECT next to the other Windows codes, rather than leave a bare number in the source file.

The source file needs the includes for writeEventLogEntry and platform::EVENTLOG_ERROR_TYPE. The header comment on run() should say that an error event records the early return. The return value stays 0. A test should check that run() writes exactly one error-type entry whose text contains "error 1063". It should also check that nothing is logged through the wx log path for this case.